The faithful Excel export reads each PDF page's text layer directly. Scanned PDFs, whose pages hold only images and no text, therefore come out as sheets with no recognised text. The Excel faithful path should get text from scanned pages the way the Word and PowerPoint faithful exports are meant to. While that recognition runs, the user should still see progress.

Today run_faithful calls layout::read_page_models on the input. It feeds each PageModel to analyse_page and then FaithfulWorkbook::add_page. For a scanned page the model has no spans, so the sheet is empty. The fix is to switch to read_recognised_page_models from the retypeset scanned page reader. That reader hands back the same PageModel stream but fills in recognised text where a page needs it. The Word and PowerPoint faithful exports move to it as well. I could wire OCR into the Excel path myself, but one shared reader keeps the three formats consistent. The callback body stays as it is: add the page, count it, report "writing sheet n/total", with total taken as the larger of model.page_count and the running count.

The new reader also takes the ProgressSink and a percent range. Word and PowerPoint pass {5, 10}. Here I pass {0, 100}, because the per-sheet report already uses step_percent over the whole range. I need to check how the reader's recognition reports interleave with the sheet reports, so the bar probably moves forward and does not jump backward. A test should convert a page that has only an image and check that recognised text lands in the sheet. It should also check that ordinary text PDFs still give the same workbook.